When a workshop's data file has never had its printing settings set up, the service form, the PBE and FAT families come up with empty or missing values, and the printouts are wrong until someone opens each settings screen and saves it. Upgrading a main data file should fill these never-configured families with the same defaults their settings screens would show. A family the workshop has already set up must keep every value exactly as it is, deliberately emptied places included. Other rows in the general table must not be touched.

Today, bringing a main data file up to date through UpgradeSchema with MainFileSteps creates tables and backs the file up, but it leaves the printing settings in tblgeneltan alone. A file that never visited the settings screens therefore has no rows, or only blank ones, for those keys. I need one more main-file step that seeds each family separately. The service form's numeric keys "101" to "140" are one family, PBE_ is another, FAT_ another, and SBE_ another. Each family's defaults should probably be the values its settings screen starts with.

The hard part is deciding when a family counts as "set up". If I seed only missing keys, an untouched family whose rows hold empty strings, NULL or spaces would keep those blanks. If I overwrite blanks everywhere, I would undo a workshop that emptied a place on purpose. So I judge the family as a whole. If any of its rows holds a non-blank value, I leave the whole family exactly as it is and add nothing. Only when every row is missing, empty, NULL or whitespace-only do I write the full default set, replacing those blanks. A default can itself be an empty string, as "101" is, and it must still be written as a row. Unrelated keys such as "2" must be left alone.

The test creates the tables from prodata.sql and mixes the cases. SBE_5 '9' and SBE_21 '' mark SBE as set up, so SBE keeps its two rows and gains no SBE_3. In the 1## family, "126" '' and "127" NULL are blank, so they become "1". A lone blank PBE_3 becomes "5". The test also counts rows with the Jet-style LIKE patterns, expecting 40, 60 and 75 for the seeded families, so no stray or duplicate keys appear.